When a borehole holds an absurd depth, thickness or elevation, such as a value of 1e300 from a typing slip or a broken file, the calculation runs anyway. The stresses become values that are not numbers, and those results can be shown as if they were valid. No real borehole reaches 1 km below ground, and no ground lies 10 km above or below sea level.

The run should refuse such input up front with a "計算エラー" box. The box should name the offending value, its allowed bounds, and the page and row where it is typed. As a last guard, a run whose results still contain non-numbers should count as failed.

Today CheckCalcParameters refuses a borehole only when it has no layers or no tests, and otherwise checks only the per-test inputs that the port and reclaimed-land standards need. RunCalculation reports 1 whenever every phase ran. Nothing looks at the magnitude of the groundwater depth, the layer bottoms, the test starts, how deep a test reaches, the surcharge or excavation thickness, or the ground elevation. An extreme entry therefore flows straight into the stress arithmetic, and infinities or NaNs end up in the result records, which the caller treats as showable.

I want two layers of defence. The first is in CheckCalcParameters, which every path to a calculation already runs. There I compare each depth and thickness against a borehole bound of 1000 m and the elevation against ±10000 m. Both bounds are named constants in the header so other code can use them. The first offending value in page order gets one box giving the value, its bounds, and its page and row. That tells the user what to fix, which a bare NaN check after the fact cannot.

The second layer is in RunCalculation. After a run it asks the result store whether every result is a finite number and returns 0 with a box if not, so partial or non-number records are never displayed. Clamping the inputs silently would hide the slip instead of reporting it.

The edge cases need care. The excavation is a negative thickness, so that bound is symmetric. The groundwater may lie above the surface, since the run already turns a negative depth into 0, so I must not refuse that case with the depth bound. How far negative it may go still needs deciding. The depth a test reaches is its start plus its penetration in cm over 100. I will use TestReach for this so the bound check agrees with RequiredLastLayerBottom.

Tests should pin down four things. A value just inside each bound must pass. A value just outside must produce the box naming that value's page and row. When several values are bad, only the first in page order is named. A store holding a non-finite value must make RunCalculation return 0.